The spy screen's behaviour when the headphones disappear while the user is not listening is not pinned down. After someone starts and then stops listening, the audio route can change to the built-in speaker, for example when the headphones are unplugged. When that happens the screen should do nothing. The engine should not start or stop, no screen or alert should appear, and the button should still read "START LISTENING". The next tap to start should find the headphones gone and show the no-headphones screen. This guards against surprise prompts or restarts.

There is already a test for losing the headphones while listening. It checks that listening stops and the button flips back to "START LISTENING". Nothing covers the same route change when the user has already stopped. That case is easy to get wrong: a route-change handler that does not check whether the screen is listening could tell the engine to stop again, show an explanation, or raise an alert about something the user no longer cares about. I want a test that fixes the quiet behaviour in place. The production code probably already does this, but it still needs a look.

The test opens the screen and waits for the permission timer to be active. It also subscribes to the engine's routingChanged event, so the route change shows up in rig.events in order. It then taps to start, waits for exactly startEngine, taps to stop, waits for a second event, and clears the list. Next it changes the route to a built-in speaker with OldDeviceUnavailable and waits until routingChanged is the last event. It then runs screen->tick() and fade(), so any delayed reaction gets a chance to happen. The event list must hold only routingChanged: no extra start or stop.

The test then checks that the screen is still not listening, spy mode is off, the button's accessible name is "START LISTENING", nothing is presented, and AlertController has no open alerts. The last step is the edge case that matters. A fresh tap on the button must present NoHeadphonesViewController and leave listening off. That proves the screen reads the current route at start time rather than relying on a cached "headphones present" flag from before.